Two races break the colour live view. Once a second, the display thread reprocesses the shown slot for the navigator while a worker or the capture thread may be using that slot. The display can also read a slot older than the count it marks as drawn, and then skip a newer frame for good. Both need fixing so frames are neither corrupted nor lost.

Right now each worker in WorkerLoop marks its slot busy by storing 1 and clears it by storing 0. That is fine while a worker is the only one that holds a slot. But CountDisplayedFrame calls ProcessFrame on the shown slot for the navigator and never holds it. If I have the display thread store 1 as well, whichever thread finishes first clears the other's hold. So m_nSlotBusy becomes a count: fetch_add to take the slot, fetch_sub to give it back. The display side takes the slot the same way, and only processes when m_nSlotFrame is nonzero and no newer than m_nProcessedCount. That means it leaves alone a slot being refilled (frame 0) or one whose new frame is still unfinished.

The second issue is that PublishProcessed stores the slot and the count separately, so a reader can pair a new count with an older slot. Passing m_publishLock keeps the two stores together. The slot is stored first, and the display reads the count first with acquire ordering. A test should check that the read slot is never older than the count. Another test should check that the navigator pass skips frame-0 and unfinished slots, and that it always gives the slot back.